The three toggle buttons on a layer row (show, indicator, lock) each repeat the same logic when clicked. They flip a state flag and pick one of two icon paths for the new state. Only the icon pair differs between them, but the copies are separate and easy to let drift apart. I want these handlers to share one piece of logic so each toggle states only its own icon pair. Behaviour must not change: the same flip, the same icons and the same emitted signal.

Right now onBtnShowClicked, onBtnIndicatorClicked and onBtnLockClicked all negate their bool member. Each then calls setIcon on its button with a QIcon built from a QStringLiteral chosen by a ternary on the new state, and then emits its signal with objectName(). The ":/icons/..." path strings in each pair are the only real difference. I'll put a small helper in an anonymous namespace in this file. It takes the state by reference, the QPushButton pointer, and the on/off icon paths as const char*. It flips the state and sets the icon from QString::fromLatin1 of whichever path matches the new state. I'm not making it a member, because it needs nothing from the class and the header can stay untouched. I'm not folding the emit into the helper either, because each handler emits a different signal, and keeping the emit in the handler keeps the order explicit: the icon updates first, then the signal fires.

The thing to preserve is the pairing. The first icon belongs to state true, so show/true still gets hideLayerItem.png, indicator/true gets indicator_close.png, and lock/true gets unlockLayerItem.png. The paths are plain ASCII, so converting them with fromLatin1 is fine. A test should click each button twice and check that the state and icon alternate, and that the right signal is emitted each time with the object name.